The test helpers carry one-off names that add indirection without adding clarity. One example is the fake handheld's NetSync greeting, which is held in a local used exactly once. The tests should read more directly while keeping exactly the same behaviour on the wire.

Right now `ServeNetSync` wraps the stream in a `hotsync::NetSyncLink`. It then builds a local `greeting` holding a fixed byte sequence and passes it to `link.Send` with the `Soon()` deadline. If the send fails, it returns before the handshake exchanges. The local exists only to be handed to that one call, so the name tells the reader nothing the call doesn't. I could lift it to a file-scope constant, but with a single use that only moves the bytes away from where they matter. Instead I'll construct the `Bytes` temporary directly in the call. The bytes, the deadline and the early return stay the same.

The one thing to confirm is that `NetSyncLink::Send` accepts a temporary, by value or by const reference. A non-const reference parameter would reject it. The same tidy-up probably touches other test files, such as dropping a one-use pty send helper and folding related assertions together. No new test is needed. The existing NetSync fake-handheld tests should still pass, which shows the greeting goes out unchanged.